The mount's local store of fetched file contents is called ContentCache. The name is vague and easy to confuse with the other content-related pieces, such as FileContents and peer contents. It should carry a name that says it holds materialized copies of remote items, used consistently by every caller, so the code reads clearly.

This file's preflight free-space check includes the cache header and calls ContentCache::defaultLimits on the probe path. It compares the volume's available bytes from statvfs against limits.minFree. Mount::openStorage and Mount::openUploads, StatusReporter, and MountFileSystem all hold or pass std::shared_ptr<ContentCache>, and MountFileSystem uses its nested Entry type. The rename has to reach all of them at once, including the member declarations, the constructor and serving signatures, and peerContents' return type. Otherwise the build breaks.

I am renaming outright rather than adding a using-alias for the old name. An alias would keep the confusing name alive. No behaviour changes: defaultLimits, open, setLimits and folder keep their signatures, and the minFree comparison stays as it is. A normal build is the main check. The existing preflight and cache tests should pass unchanged once their includes and type names are updated. Anything else that still refers to the old header or name probably needs a search too.